The PDF management report picks its reports from a fixed, hand-written list: the capacity report leads the first page, then Port Availability, Call Traffic, Call Distribution and Port Time Use follow. A report added to the report table never reaches the PDF, and the order can drift from the table. Every computed report should appear, in report-table order, with the report that carries the capacity verdict leading.

Today drawReport looks up ReportId::Capacity by id, draws its headline, verdict and chart on the first page, and then loops over a literal list of four other ids. Each of those gets its own page when it was computed. That list duplicates knowledge the report table already holds, and it is why new reports are silently left out. I'll choose the lead by finding the first computed report whose output.capacity is non-null, rather than by id. Then I'll iterate reports::reportTable(), finding each entry's computed report and skipping it when it is missing or is the lead itself. That way the lead is never drawn twice, and it no longer matters which id produces the verdict. Edge cases: when no report has capacity figures, lead is the end iterator, the comparison has to guard against dereferencing it, and every report goes on its own page. A newPage failure still returns false.

The CLI test should stop naming titles. It should walk reportTable(), skip Capacity, and check that each entry's tabCaption appears after the first page and after the previous one. That pins down both presence and order. The test also needs the reporttable header.